The tests cover a share that stalls, but not one whose reads fail outright, for example with an I/O error or with the disk pulled out and put back. I want a test that pins down what a player should see in that case. Only the files on the failing share go silent, and the local file keeps playing. The footer names those files as unreadable, with the system's error, and the report logs each failure. When the share answers again, the files resume by themselves and are logged as reopened. Play should also work normally after a stop, a return to the start, and play again.

The slow-disk playback fixture already has a case for a stalled share. That test holds the share with the slow-folder helper, checks that only that channel drops out, then releases it and waits for playback to return. A stall is not the same as an error, though. When a read comes back at once with EIO or ENODEV, the engine has to fall silent without holding the audio thread, report the error code, and later open the file again. At present nothing checks any of that through the playback path. I add a new test next to the stall case that makes the share err instead of stall.

The fixture's `load` only writes FLAC tones, and a failing share should be checked with more than one decoder. FLAC and WAV readers probably reach the disk differently, and either one could swallow an error or keep serving cached data. So `load` picks the WAV format when the name ends in ".wav" and keeps FLAC for everything else, which leaves every existing caller unchanged. The new test loads "a.flac" from the quick folder and "b.flac" and "c.wav" from the share.

I loop over EIO and ENODEV, tracing the error's text and building a fresh engine each time, so the two runs do not share any state. The test needs a helper that makes reads in a folder fail with a chosen errno and can be told to recover. It also needs the console surface to expose, per channel, whether a file is unreadable and what its read error is, plus two report event codes for a failed read and a recovered one. All of these belong to the wider change, and I still need to check how each one is spelled.

Timing matters here. The footer and the report are probably updated from the message thread, so pumping blocks in a tight loop would not show what a user sees. I wrap `MessageLoop::runUntil` so that it plays two blocks each turn. The loop turns every 10 ms, so that keeps roughly a device's pace, and the wait is bounded at 20000. Every wait in the test goes through this paced helper.

The checks run in order. First, all three channels play. Then the share fails, and channels 1 and 2 fall silent while channel 0 keeps playing. After that, at least two read-failure events arrive. Both share channels then show as unreadable with the exact error, the local channel does not, and every failure event carries channel 1 or 2 with that error. After recovery, all three channels play again, and I wait for at least two recovered events before expecting neither channel to be unreadable. One file may resume on its existing reader before it is reopened, so the event counts use "at least" rather than an exact number. Finally I stop, play one block so the stop takes effect, set the position to zero, and start again, and I expect all three channels to play.

This test is what makes the behavior stick. It checks that the error is isolated to the files that failed, that the error reaches the footer and the log with the right code, that recovery needs no user action, and that the transport works normally once the share is back.